Equalizing point counts between two stroke paths is slow. The search tries many spacings, and for each one it copies the whole shorter path into a scratch path and resamples it in place, writing every point, even though only the trial that hits the target count is kept. That copying and writing takes a noticeable share of the pairing time. The search should only have to learn how many points a spacing would give, and write points only for the spacing it keeps. The results must stay exactly the same as today's resampling.

ResamplePath walks the path into a ScratchPath sized to the path's capacity and writes the result back into the path. In EqualizePointCounts, Trial calls CopyRangeFrom to copy the shorter path into the trial buffer and then resamples it, only to read the count. takeTrial then copies the trial back. Every step of the bisection pays for a full copy and a full set of writes. My plan is to make the walk a template over a sink. A PathSink appends into a real path. A CountSink keeps only the count, the capacity, and the last point and flag, which is all the walk reads back. The walk can then back a new ResamplePathInto, which leaves the source alone, and a new CountResampledPoints, which counts only. Trial then needs just the trial's capacity, and takeTrial takes the spacing and writes the points once.

The risk is that the counting walk drifts from the writing walk. The end rules drop or move the last point, and the count has to follow those exactly. The capacity limit counts one short, and truncation has to trigger at the same spot. That is why the count sink keeps the last point and flag instead of only a number.

The test should run the in-place, into and count-only versions side by side and compare counts, truncation and points. It should also check that the source is left untouched. It needs cases for each end rule, a walk cut short by a small capacity, a tiny spacing far from the origin, and a first point without its flag, since the walk anchors on point 0 whatever its flag.